The failed-batch case, where the second of three read batches throws a disk I/O error, is pinned only by an engine-level export test, and that test owns its command recorder and peak-query filter privately. The object-level host test sets a command observer by hand and checks only the message and counts. I want that scenario checked through the object too: the file contents, that every batch was still queried, that progress reached the end, and that the counts are correct. The helpers should be shared so both suites can use them.

Today the engine test file defines a `CommandLog` class that installs a `database::Connection` command observer and clears it in its destructor. It also defines a `PeakQueries` filter that keeps commands starting with "Select distinct CENTROID". The object-side `AFalseExportSaysWhy` test calls `SetCommandObserver` directly and resets it after the export. If an expectation aborts in between, the observer is probably left installed. I plan to move both helpers into this shared fixture header next to `Export`, in `lumbrook::testing`, and add the includes for `<functional>` and `<vector>`. I will also delete the copy and assignment operations of `CommandLog`. Its lambda captures `this`, so a copy would leave an observer writing into the wrong object.

After that, the engine file drops its private copies and picks up the shared ones through using-declarations. The engine test `AFailedBatchIsSkippedAndTheResultIsFalse` moves into the host test, which uses a `CommandLog` so the observer is always cleared. That test should check four things. The file holds blocks 1–200 followed by 401–450. Exactly three peak queries ran, so the third batch was still read after the failure. The last progress event is (450, 450). The counts are 250 blocks, 250 peak lines, and the file's size in bytes.